Lining up the printed labels with the real sheet takes guesswork. Today you print a proof sheet, hold it over the labels, and then adjust the four margin offsets by trial and error. Users want to enter how far the outlines sit off at label 1 and label 21 and get offsets that put the next proof on the labels.

The header currently offers the sheet geometry (pagesForLabels, labelsOnSheet, MaxLineWidth), but nothing turns a measurement into offsets. I'll declare a small Measured struct with millimetres right and down at label 1 and label 21, and a calibrated function that takes the current MarginSettings. Label 1's distance maps straight onto LeftOffset and TopOffset, converted at 1440/25.4 twips per mm and subtracted. Label 21 lies two columns and six rows further on. The growth between the two measurements, divided over Columns−1 and LabelCount/Columns−1, goes into the pitch offsets, so the drift doesn't get counted into the first label's shift. Each value is rounded to 3 twips, a twentieth of a step, to match the boxes.

I'm keeping this in the sheet code rather than in the dialog so the arithmetic has one tested home. MargeForm needs an Uitmeten button and an input dialog. The result is only shown in the boxes until Ok, starting from the values typed now. A test should use 2/1/2/7 mm, expect −114, −57, 0, −57, and check that a new proof moves label 1 and label 21 by those millimetres.